The line reader and the per-line record view of the text loader are nested inside the hex file class. So every record reader (Intel, Motorola and the others) has to be a member of that class, or reach into it, to get the byte map, the Intel address base, the error text and the trace. I want the record readers to be written and tested on their own, outside the class. They should share one small per-load context that hands them what they need. Loading behaviour, error texts and line-length handling must stay exactly as they are today.

Today the header defines `CHexfile::RecordLine` and `CHexfile::LineReader` as nested types of `CHexfile`. `LineReader` hands out lines up to `kMaxLineLength` characters without their line end, drops the rest of an overlong line and flags it. `RecordLine` gives a record the text, the content length, and the length as the record rules count it. Because both are nested, anything that consumes them naturally lives inside `CHexfile`. The state a record reader touches also lives on the image: the byte map being filled, the Intel extended address base, the error text and the trace. I expect those are members or locals of `CHexfile`, so each format's parsing code is tied to the class.

The need is to pull that parsing out into free-standing readers. To do that without each reader getting a reference to the whole `CHexfile`, I want a narrow object for one text load. `CTextLoad` will own a fresh `CHexByteMap` and the Intel base, starting at 0. It will hold a reference to the image's error string, a flag saying whether the image already holds data above 4 GiB, and a trace callback as a `std::function<void(int, const std::string&)>`. A callback rather than a pointer back to `CHexfile` keeps the readers independent of the class and lets a test capture trace output easily.

I am moving the two line types into a `hexformat` namespace and renaming them `CRecordLine` and `CLineReader` rather than keeping them nested. Nesting is what forces the coupling. `CRecordLine` becomes a class with public members, so existing field access is unchanged. `CLineReader` gets its own `kMaxLineLength`, equal to `CHexfile::kMaxLineLength`, so the limit stays defined in one place and the reader's code reads as before. The header now needs `i18n.h` for `_()` and `<functional>` for the callback.

`CTextLoad` should also absorb the two error patterns the readers repeat. The first is `Fail`: set the error text to a prefix plus the quoted line, then return the code. That relies on `CRecordLine::Quoted`, which I should confirm exists and produces the same quoting as today. The second is `CheckAddressLimit`: after an accepted record, return `HEXFILE_OK` unless the image was already above 4 GiB before the load. Otherwise set the "Data addresses above 4 giga byte are not supported. " text and return the caller's code. The 4 GiB condition comes only from the pre-existing image, since a 32-bit Intel base cannot exceed it during the load. The error text is a reference, so the `CTextLoad` must not outlive the string it writes into.

Elsewhere, `CHexfile`'s declarations of the nested types must go, and its loaders must build a `CTextLoad`, run the readers against it, then merge `Map()` into the image. Each former use of `CHexfile::RecordLine` or `LineReader` needs the new names. I still need to check where the Intel base was previously reset, to be sure per-load initialisation matches. The trace lambda should forward to the image's existing trace at the same levels.

Tests should pin the line reader unchanged: LF, CR LF and a lone CR endings, a line of exactly `kMaxLineLength` characters versus one longer (truncated, flagged, remainder skipped), and a CR at a buffer boundary. For `CTextLoad`, a test should check that `Fail` sets the exact prefix-plus-quoted text and returns the given code. It should also check that `CheckAddressLimit` returns `HEXFILE_OK` without touching the error text when the flag is false, and sets the 4 GiB message otherwise. Existing load tests should produce identical images and error texts.